When a control cannot show the value the modem holds, it is marked with that value inline: a spin box reads "device: 300" and a caption becomes "Delay: device 100 bytes" or "Channel: device 868.880 MHz (not in the plan)". These texts vary in length, so marking and clearing can resize controls and shift the panel. A marked control should instead say only a short, translatable "device", in its field or after its caption. It should take a distinct colour and keep the held value in its tooltip. Marks must never change a control's size or position.

Today `showDeviceText` takes the device text and builds it into what the control displays. Spin boxes get a special value text made from "device: %1" with the figure. For sliders, group boxes and widgets that contain a slider, the caption label is rewritten to the part before the colon, followed by ": device %1". Combos select index -1, which leaves them blank. The length of what appears depends on the value and, for the channel, on a long "(not in the plan)" description. That is why a marked panel can reflow, and why the fixed 50‑pixel width on the radio delay text is fragile.

I want the displayed mark to be one short word, "device", translated through the "DeviceMark" context. The figure only needs to be in the tooltip, and `markToolTip` already builds that from the device text. So `showDeviceText` no longer needs `deviceText`. `mark` still uses it for the tooltip. Spin boxes show the word as their special text. Captions become "Delay: device" through a `markedCaption` helper that keeps the part before the first colon, trimmed. Combos need a placeholder to show anything at index -1, so the placeholder should be the mark word, but I won't overwrite one a combo already has.

The word alone is easy to miss, so a marked control's text roles (WindowText, Text, ButtonText) switch to a fixed orange‑brown colour. A colour never changes a size. Restoring needs care. If the control had its own palette (WA_SetPalette), I save that palette and put it back. If it only inherited one, I store false and later set an empty QPalette so it inherits again. A control marked twice must not overwrite the saved palette with the marked one, so the save only happens when the property is absent.

Where the caption mark goes also needs tightening. The old rule matched any QGroupBox, any widget with slider children, and bare sliders. I'd rather say exactly which controls speak through a caption. A row of value buttons is a group box holding a W_Rb, or the channel row whose parent is a W_Chanel. A bare slider uses its panel's caption. Everything else shows the mark itself. Mark and clear both go through the same `markCaptionOf`, so the caption that was changed is the one that gets restored.

No size change only holds if room is reserved up front, so each panel should call a `reserveRoom` once when it is built. Spin boxes reserve for their prefixed and suffixed minimum and maximum texts plus the word. Combos reserve for their items plus the placeholder. Mark captions reserve for both their plain and marked text. This relies on `Readout::reserveWidth`. I skip unnamed widgets other than group boxes, because marks reach controls by object name. Related readouts get the same treatment. The radio delay drops its fixed width and reserves for the longest frame time a configuration can give. The ident code label reserves for "255 255 255 255 255"-shaped text. Each panel's constructor probably still needs a look to add the call. `markWord` is exposed for callers that need to compare against the word.

The invariants test should pin down that marked spin boxes read exactly "device". The delay and channel captions should read "Delay: device" and "Channel: device". The tooltips should still carry the figure, for example containing "holds 300," and "holds 2.03,". The reset‑delay combo should stay at index -1, and the sync‑bit twins should give "32" and "device". A useful further check is that a panel's size is the same before and after marking.